Large reports are heavier than they need to be. The runner writes straight into the document's page and item vectors, so every item carries its full set of attributes, and the document cannot store its pages any more compactly. The fast font measuring lives only inside the runner, so the painter measures each text again from scratch. Values also need to be written in the user's locale, taken once when the run starts. The output should stay the same, including bands, items and page-count fields, while runs and painting of big reports use less memory and time.

Today ReportRunner reaches into m_doc->pages itself. newPage emplaces a RenderedPage and reserves items and bands based on the page before. emitBand keeps a reference to pages.back(), takes band.firstItem from the size of the items vector, pushes each item, and works out itemCount from the difference at the end. Deferred page-count fields remember a page index and an item index into those vectors, and resolveDeferred later writes value and text straight into the stored RenderedItem. The runner also keeps its own FontMeasure cache, m_metrics, indexed by font, to estimate heights without laying text out.

Because of this, the document's storage is fixed as vectors of full items that anyone can write to. The document cannot share what a control's items have in common, and the measuring cache cannot serve the painter. The painter still builds a QFontMetricsF for every text item and sets the font every time. The root problem is that the runner relies on how the document stores pages, so I mean to put that storage behind the document.

The runner will call the document to add a page, an item, and a band. It will ask the document for pageCount and itemCount, and it will hand deferred texts back through a setter. band.firstItem comes from the item count of the last page. itemCount is counted as each item is added, so a band with no items still ends up with zero. A deferred record now holds the item number that addItem returns, kept as int like the document's counts, and not an index into a vector I no longer own. So deciding whether a field is deferred must happen before the add, and pushing the record must happen after it. Compiled gains a style number, starting at -1, for the part of a control's items they share. The document probably fills it in on the first add and reuses it after, but I still need to check how addItem treats that argument. FontMeasure moves out into a shared header and is reached through m_doc->measure(fontIndex). The runner's cache goes away, and the painter can use the same object.

I could have kept the vectors public and only moved FontMeasure. That would leave items stored in full and keep every caller tied to the layout, which is what blocks a compact store. Going through the document is the cleaner cut. Callers that read pages, such as the painter, the exports and test helpers, will take doc.page(p) by value. Their loops stay the same, but they must not hold pointers into the document anymore. The painter will track the current font and skip setting it again when nothing has changed. TextFit splits its flags so that a measure can supply the wide-word answer.

For the locale, I build a QLocale once as a const member, taken from the user's settings when the run starts, because making one per value costs time. formatted uses it both for plain toString and for ParsedFormat::format, and resolveDeferred passes it to formatValue.

Tests should pin down several things. Each band's firstItem and itemCount must match the items it produced across page breaks. Page-count fields must resolve to the final count, and their value must be stored as well as their text. Grown heights must not change, both for short Latin-1 texts that skip layout and for texts near the width or with control characters that are laid out. Formatted and unformatted numbers must follow a non-C locale's separators.